The gauge and the label each paint the same frame: an optional sunken single border, an outer bevel, lines in the control's colour, and an inner bevel. The code is written out twice, and the label includes the gauge's header only to get the border-style enum. Any fix to the framing has to be made in both places and can drift. I want one shared framing routine that both controls use, and the label should no longer depend on the gauge. Both controls must paint exactly as they do now.

TDGauge::PaintFrames and TDLabel::PaintFrames do the same steps from the outside in. With bsSingle they draw two one-pixel borders and shrink by SingleBorder. Then comes the outer bevel, then FBorderWidth lines in FColor when it isn't clNone, then the inner bevel. The differences are small. The label always uses ef16, and the gauge uses FBackEffect. The gauge also needs two rectangles. R2, the unfilled area, lies inside the whole inner bevel. R, the bar, covers half of the inner bevel: FBevelWidth / 2, and only when FBevelInner isn't bvNone.

I'll add a free PaintFrame beside PaintBevel in the base control's source. It takes a small settings struct that includes the effect, so each caller passes its own effect. It shrinks R past everything and returns the rectangle as it was before the inner bevel. The gauge then sets R2 from the shrunk R and rebuilds R from that returned rectangle plus Half. Adding a half-inset option to the helper would leak gauge-only logic into shared code, so I'll avoid that. TBorderStyle moves into the base header, SingleBorder moves into the base source, and the label drops its gauge include.

One edge case is an inner bevel of bvNone. The old gauge skipped the inner PaintBevel call, while the shared path calls it always, as the label already did. I still need to confirm that PaintBevel leaves R untouched for bvNone, so that R2 and R both equal the pre-inner rectangle. Tests should compare the painted pixels and the final R and R2 for both controls. They should cover bsNone and bsSingle, each bevel cut, several bevel widths including odd ones, and both a real FColor and clNone.